Once a source folder is listed in the window, the list does not change until another conversion into the same folder runs or the folder is chosen again. If files are added, removed or edited outside the program, the list and the code column go stale. The usual refresh key (F5) should re-list the current source folder on demand. Rows that were selected should stay selected, and files that changed should have their codes read again. This should not happen while a conversion is running or when no source folder is set.

Today the only place that re-lists the source folder while keeping the selection is `runFinished`. When the job converted in place (`SameFolder` of source and dest), it collects the names of the selected rows from `LsvDirList_`'s selection model. It then resets `File1_` to `txtDataMap_`'s path, calls `GetFiles(true)`, and re-selects each name that `model_->rowOf` still finds, skipping the ones that return -1. There is no way for the user to trigger that on demand. The comment I intend to put on the helper says changed files, judged by size or change time, get their codes re-read. That behaviour belongs to `GetFiles` and the code reader, and I should confirm it rather than assume it.

I'll lift that block into a member, `relist(bool keepResults)`, declared in the header, and have `runFinished` call `relist(true)` so the two paths can't drift apart. In `connectControls` I add a `QShortcut` on `QKeySequence::Refresh`, alongside the existing HelpContents and Escape shortcuts. I use the standard key rather than hard-coding F5 so it follows the platform. The shortcut calls `relist(false)`. A manual refresh isn't tied to a finished run, so I assume it shouldn't keep results, though what `keepResults` drops in `GetFiles` still needs a check. The shortcut is guarded by `!run_->isRunning()` so it doesn't reset the list under a live conversion, and by a non-empty `txtDataMap_` text so it doesn't list an empty path.

Selected names that vanished from disk are simply not re-selected, and that is fine. The test should extend the working-day scenario. It rewrites DF1.L08 with a different code header, presses F5, and waits for that row's code to become L09. It also checks that DF3.L08 still reads L08, so it pins both the re-read of changed files and the unchanged result for untouched ones.